Manual-duplex printing is unreliable. Today the print command finds the driver's published spool file by guessing the handle values the printer device context takes and probing a window of them for the driver's named block. This depends on how kernel handles are numbered, which is fragile. Instead, the print command should learn the spool file the same way the real duplex helper would, when the driver's document event starts the helper at the end of a manual-duplex document. It should then send the two halves as it does now.

Right now RunPrint takes a HandleMark before printing and another one afterwards. HasPublishedSpoolFile then steps from the first value to the second in steps of 4. At each value it opens a file mapping named after that value in lower-case hex followed by "FILE_NAME". TakeFileName reads the owner handle word and the UTF-16 path out of that mapping, and then closes the stored handle. All of this assumes the device context's handles fall inside that window and follow that stride. If the allocator behaves differently, we either miss the file or close a handle that isn't ours. The underlying cause is that we are reconstructing the driver's private naming scheme instead of following the documented path: the printer interface library's document event starts the helper program with the spool file on its command line.

So I want to catch that program start. There will be a DuplexHandOver object, scoped over the print run, that installs a program starter through plat::SetProgramStarter. When the program's file name matches the helper's name (compared case-insensitively, ignoring any directory), it stores everything after the first blank of the command line as the spool file and reports the start as taken. Any other program goes to the starter it replaced, or is reported as not taken. The destructor puts the old starter back. The state sits behind a unique_ptr so that the lambda's captured pointer stays valid, and the class is non-copyable for the same reason. A command line with no blank gives an empty path, which counts as "not started". RunDuplexHelper then takes the path directly instead of the two marks, and RunPrint checks whether SpoolFile() is empty.

Tests should cover several cases. A manual-duplex job should still print both halves. A job where the helper was never started should still raise "the driver kept no manual-duplex spool file". Starts of other programs should still pass through to the previous starter. After the object goes away, the previous starter should be back in place.